The unweighted least squares fit gives wrong uniquenesses whenever per-variable weights are supplied, such as when the input matrix has a diagonal other than ones. The weight currently multiplies one minus the uniqueness and also rescales the gradient and Hessian. It should instead be the diagonal value that the uniqueness is subtracted from. Results with no weights must stay exactly as they are, and weighted fits should converge to uniquenesses equal to the weight minus the communality.

In the `isUls` branch, `fitWorkMatrix` fills the diagonal of `fs.work` with (1 − u[i]) times `fs.weights[i]`, or times 1.0 when there are no weights. That treats the weight as a factor on the residual. `fitDerivatives` follows the same idea. It starts the diagonal residual s from (1 − psi_i)·w, subtracts the rank-k part sum of values[j]·z_ij², and then scales the gradient again to −w·s. The Hessian entries become w_i·w_l·s². This is the wrong model when the weight stands for the diagonal of the matrix being fitted, for example a variance on a covariance input. The reduced matrix should have w_i − psi_i on its diagonal, so the residual is w_i − psi_i − communality. The extra factors of w also distort the step the optimiser takes.

I'll make the diagonal of the reduced matrix simply the weight (or 1.0) minus the uniqueness. The gradient becomes the negated residual, and the Hessian becomes the plain squared projection term with no weight products. Keeping the multiplicative form and only fixing the diagonal would leave the gradient and the Hessian out of step with the objective, so all three have to change together. With `fs.weights` null every expression reduces to its current unit form, so unweighted fits should be bit-for-bit unchanged. A test should check that unweighted ULS results stay the same. It should also check that a weighted run with non-unit weights reaches zero gradient where psi_i equals w_i minus the fitted communality. Callers that fill `fs.weights` probably need a look to confirm they pass diagonal values, not scaling factors.